When a region name is unknown, tufu_block_region only returns TUFU_E_REGION. C callers get no explanation and no list of the valid regions, which the CLI prints. Library users should be able to get the same text, written into their own buffer like other reason messages.

Today the C API has tufu_region_count and tufu_region_name for walking the regions. tufu_block_region returns TUFU_E_REGION for a bad name. Only the CLI builds a message like "没有名为 北平 的地区 (可用 北京、天津、…)". A caller who wants that text has to rebuild it from the region list by hand. I'll add a query that takes the name and a buffer. It writes the text the way tufu_reason writes its text and returns its length. It returns 0 when the name matches a region, so the call also works as a cheap validity test. Inside, it reuses regionnamed, unknownregion and copyout, so the wording stays identical to the CLI.

Edge cases: a null name gets the argument-error message. An allocation failure is caught and turned into the memory message, so nothing crosses the C boundary. The tests should pin down three things. First, a short buffer truncates, so the return value is larger than strlen(buf). Second, the text starts with "没有名为 火星 的地区 (可用 ". Third, "北京" gives 0.